The test file for the original-file window does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the expected zoom factor in the rectangle-drag test is wrapped by hand. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The include block lists QAction after QLabel, which breaks the alphabetical order the formatter enforces. I am moving it to the top, ahead of QBuffer. In DraggingARectangleZoomsOntoIt, the expected scale factor is split across two lines, with the inner std::min aligned under its opening parenthesis. The formatter probably prefers to break right after the assignment and keep the whole expression on one continuation line, as long as it fits the column limit. So I am reflowing it that way. The value is still the smaller of 2.0f and the two picImage ratios, width over 20 and height over 300, so the test checks exactly the same thing.

Both edits are whitespace and ordering only. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report this file as clean. Other files may need the same treatment, which is worth checking separately.